The world viewer model tests, and the other screen tests around them, do not match the project's formatting style. In this file the header under test is not the first include, and several lines run past the column limit: the `join` helper's signature, one of `TwoZones`' portal lists, a zone built in the loop-portal test, and the temp-dir path in `WorldFilesTest`. A formatter pass or style check flags them, which adds noise to every later change. These tests should match the house style without any change in what they check. Separately, zones kept for the whole process should no longer show up as leaks.

In this test file, `#include "world/world_viewer_model.h"` sits with the project includes after gtest and the standard headers. The style the formatter enforces puts the header under test first, on its own, followed by a blank line. Then come the system and third-party headers, and then the other project headers such as `world/screens/screens_fixture.h`. The claims view test uses the same layout for `world/claims_view.h`, so I am applying one rule across the test sources rather than making a one-off fix.

The other problem is line length. Four places run past the column limit: the `join(World&, ...)` declaration with its trailing `bool flip`, the initializer of `TwoZones::a`, whose continuation is also misaligned, the `square_zone("loop", ...)` call in `PortalsOfOneZoneJoinedMakeTwoConnectionsThatExertNoForce`, and the `dir` member of `WorldFilesTest`. I will wrap each one where the formatter would. Continuation arguments line up under the first argument after the open parenthesis. The long member initializer breaks after `=` with a four-space continuation indent. I could rename things or add local variables to shorten lines, but that would change the tests for a cosmetic reason. Plain rewrapping keeps every call and argument exactly as it is.

Nothing about behaviour changes. The portal names, coordinates, the `flip` flag in both directions of `join`, and the temp path built from `TempDir()` and `getpid()` all stay the same, so the tests should pass exactly as before. The check is simply that the suite still passes and that running the formatter again over the file changes nothing.

Elsewhere the same sweep rewraps lines in the GL tests and the claims view tests. In the shared fixture, `lasting_zone` no longer just releases the zone. It stores the pointer in a function-static vector, so the leak checker sees the zone as reachable from a global rather than lost. Callers still publish the zone themselves when needed. That fixture now needs `<vector>`. Call sites such as the level menu test do not change, because the function's signature stays the same.